ornview only prints a human listing of a card file, or checks it. Users want to get the cards out as CSV or JSON, with `--csv` and `--json`, so other tools can use them. The exported texts must show exactly the same characters the listing shows.

Right now the Listing visitor picks its code page inside Header by calling cardfile::DecodingPage with the signature, the CodePage word of the info block and the forced page. The new CSV and JSON exporters are also visitors, and each would need the same choice. If every one of them repeats that call, they can drift apart, and then an export would show different characters from the listing. So I'm moving the choice into one function in this header, PageOfTexts, which takes the CheckedHeader and the forced page. Listing and the exporters all call it. The header only needs cardfile::CheckedHeader by reference, so a forward declaration is enough. TextDecoding comes in through check.h.

In View, the boolean check_only becomes an output kind that selects the visitor. The usage and help texts change to match. A test should pin down that, for a file with a declared page and for one with a forced page, the listing and the CSV/JSON output decode the same bytes to the same characters.